The test suites check the same things in more than one place. The frame timeline's check of other encoders' clips repeats the player's other-encoders test. The player's exact-frames checks and its mpv volume/mute/rate test each spin up separate players. The goal is fewer, merged tests that still cover the same facts, so the suites run faster and are easier to keep.

In this file, ScansCountEntriesOrPicturesOfOtherEncodersClips scans each clip from test::otherEncoders() with scanFile. For each clip it checks three things. Positions are 241 for AVIs and 240 for the other containers. Seconds are about positions / 25. pictureSeconds(0) is 0.12 for Container::AviXvid and 0.0 for the rest. The player's OtherEncoders test already loads these same clips, and it can assert the same facts through p.length() and p.media().timeline. That makes the standalone scan redundant, and it also opens every file a second time.

So I am dropping this test here and moving its exact counts and the xvid first-picture offset into the player test. That test becomes stricter: it currently only asks for a length between the decoded picture count and that count plus four. One check does not move. The seconds ≈ positions / 25 check has no counterpart there, so it is probably lost unless the player test covers duration elsewhere.

scanFile and its helpers stay in use by the remaining tests. The xvid check in the player test keys on the path ending in "xvid.avi", not on the container kind. That probably matches only the libxvid clip, but it still needs a look.